The play benchmark's per-frame figures tag frames with what is going on: fades, saves, a return to the title. They never say when a piece of music starts. A frame where a new music stream builds its buffer and prefill can stall, and today that stall shows up unlabelled. That makes it hard to tell music start-up cost apart from other causes. Frames where a new piece of music begins should be marked, once per piece.

Right now PlayChild collects a list of tags for each frame after the first, the start-up frame. It fills that list from the fade running at the end of the last frame, from any save kind, and from the return-to-title state. Nothing looks at sound. I want to add a "music_start" tag. The simplest sign I can see is the music manager's front stream. I reach it through GLibScMusic() and cast it to GLibMusicMng, then cast the front stream to GLibPcmStream. When that stream is new and GetBuffer() is non-null, the buffer and prefill were made in this frame. I chose that over tagging on a play request, because the request can come well before the actual buffering work that costs time.

I remember the last stream I tagged in a pointer kept across frames, so a piece is tagged once and not on every frame while it plays. Both casts are dynamic and checked for null, so a different manager or stream type just yields no tag. A stream that has no buffer yet is not tagged until one appears. One edge case: if a stream is freed and a new one lands at the same address, comparing pointers would miss it. I accept that risk for now, but it probably deserves a look. I run the check before the first-frame guard, so music started at start-up is recorded as started but never tagged. A test should play through a music change and confirm that exactly one frame per new piece carries "music_start".